The program's interface can only be switched between French and Chinese. Users who read neither language cannot use it. An English interface is wanted, including Qt's own dialogs. It should be chosen from the Languages menu with its own shortcut, like the other two.

Today buildMenus adds two entries to the languages menu. The one named English1 is, confusingly, the Chinese entry: its caption is "繁中" and it calls English1Click, which applies Language::Chinese. The other is Franais1 with "&Français". I can't rename English1 because menuEntries_ is keyed by these names and the text tables probably refer to them. So the real English entry gets the next free name, English2, with a comment explaining the mix-up. Its caption is written in English so anyone can find it from any interface. It gets Ctrl+Alt+N, since Ctrl+Alt+E is already taken by the Chinese entry.

The rest of the work is elsewhere. The Language enum gains English, and English2Click applies it. An English style-name table and an English TextTable are needed. applyLanguage should also switch Qt's translations. Tests should check that English has exactly the French keys and no empty texts, that placeholders and filter patterns match, and that the style names are ASCII.